The refusal for editing an order the receiver has already accepted ("상대방이 이미 수주를 했기 때문에 수정할 수 없습니다.") is typed out separately in the order form and in the store test. The test should check the same wording the client shows, so the two cannot drift apart unnoticed.

Right now the order form keeps its own file-local kLocked constant holding the Korean locked-order message, and the test LoginNoticesSheetSendingStoredOrderAndAcceptance declares another string literal with the same text. The form shows one in the message box the user sees, and the test compares the other against that box. If the wording changes in one place, the test fails for no real reason. The client and server are also moving their protocol constants and shared pieces into a common vendra/order area, so I will put the message there as a function and include vendra/order/Protocol.h in both files.

In the test, I only change where the expected text comes from. Its flow stays the same: accept the order through admin, type 7 over the stored quantity, click Command1, and wait for exactly one box. The test should still require that this one box carries the same message that frmOrder shows on both the Form_Activate path and the Command1_Click path.